Asking the document for the previous word break without a custom word-break handler gives inconsistent answers near the start of the text. "There is no earlier break" and "the earlier break is at offset 0" come back the same way, so the caller has to guess which one happened. At the very start of the document, it can report offset 0 as a break before itself. The "no previous break" result of (0, 0) should come back exactly when nothing precedes the position, and offset 0 should come back only when it really is a break.

Today DefaultPreviousBreak returns an unsigned offset and uses 0 for three things: the early exit (offset is 0 or there are no blocks), the fall-off when the block walk reaches k == 0, and a real break found at q == 0 in the first block. PreviousWordBreak tries to tell these apart afterwards with `found == 0 && !IsBreak(0)`. That re-test probably does not always agree with the scan's own rule. The scan skips a line start whose first byte is blank and then falls through to return 0, so whether it reports "none" then rests on IsBreak(0) rather than on what the scan decided. When target is already 0, the early 0 can also be turned into a real position at offset 0 whenever IsBreak(0) holds, even though nothing lies strictly before the target.

I will make the function signed and have it return -1 for "no break". Found offsets are returned as int64. The caller then maps any negative result to ZuTextPosition{0, 0} and everything else through OffsetToPosition, and the IsBreak(0) guess goes away. A separate found flag would also work. The sentinel keeps the call site a single expression and matches how the scan already counts `p` downward as int64. Offsets near the top of the uint64 range cannot occur in a text buffer, so the narrowing is harmless.

The declaration in the header must change to match. I still need to check whether anything else calls DefaultPreviousBreak and relies on 0 meaning "none". Tests should pin down four cases: a previous break from offset 0 yields (0, 0); a document starting with a non-blank byte, queried from inside its first word, yields the position of offset 0; a document starting with blanks yields (0, 0) from inside its leading blanks; and a break at the start of a later block is still found.